The audio, slide and aux track panels each keep their own off-screen picture of the track and duplicate the logic around it. Each one separately handles repainting a time range, drawing the whole picture again after a resize or show, and fitting the picture to the screen's pixel ratio. The copies have already started to drift apart. All three panels should share one behaviour for this, so a fix made in one place applies to every track.

Today TDiaPanel, TAudioPanel and TAuxPanel each hold a buffer_ QImage and, in the dia and audio panels, a bufferValid_ flag. Each panel overrides TMediaPanel's pure virtual RepaintRange. In TDiaPanel, RepaintRange returns early for a span outside DispMin..DispMax or an inverted span. If the picture is invalid, or the panel is hidden or its visibleRegion is empty, it marks the picture invalid and schedules a full update. Otherwise it renders the slice and updates only the pixel columns of that span. The paintEvent resizes the image to width and height times devicePixelRatioF, rounded up and at least 1, and renders it whole when stale. The resizeEvent and showEvent handlers only invalidate the picture. The aux panel also overrides resizeEvent, probably for its zoom sync, so it has to chain to the base version.

I am moving all of that into TMediaPanel. RepaintRange stops being pure and gets the shared body. RenderSlice becomes the pure virtual each panel implements. RepaintAll, PrepareBuffer, buffer_, bufferValid_, resizeEvent and showEvent live in the base. I considered a shared helper class instead, but every panel already derives from TMediaPanel and needs its coordinate helpers, so the base is the natural place. The audio panel has to clear its direct_ set before a full redraw, so a BeforeFullRender hook runs right before the whole-picture render. Tests should cover three things: a hidden panel defers drawing to the next paint, a change in pixel ratio rebuilds the picture, and an out-of-range span does nothing.